The terminal backend's start routine, gui-init, ignores the colour mode chosen for the run. It should rebuild the backend from scratch in the mode it is given, with an empty window list. A mode value of 2 means indexed colour, 4 means true colour, and any value it does not recognise should fall back to true colour. This matters so that terminals without true-colour support get output they can render.

The backend keeps a colour_mode field that is either ColourMode::indexed or ColourMode::rgb. gui-init is the routine that starts the backend, and it should be the place where that mode gets set. The run passes the mode in as an integer argument. I want gui_init to read that integer, map it to a ColourMode, and make the backend afresh. Making it afresh means the window list should be empty afterwards, even when a window was already shown before the call. The integer-to-mode mapping probably belongs in the terminal helpers, next to the other conversions, so gui_init stays small. Any value other than 2 falls back to rgb. I prefer that to raising an error because true colour is the default rendering, and a stray value should not stop the GUI from starting.

For the test, I will make and show a tui-face window first, so that resetting the window list has something to clear. Then I will call gui_init directly with a routine::Arg holding an integer made with integer::make_at. I will loop over three cases: 2 gives indexed, 4 gives rgb, and 7 (an unknown value) gives rgb. After each call I check backend().colour_mode and that backend().windows is empty. Calling gui_init several times in a row also shows that it can safely be called again.